When a project open fails after smoothing, the loader rebuilds the vertex buffer for the restored scene and silently drops the result of that rebuild. A reader can't tell whether this is deliberate or a forgotten error check, and the compiler may warn about it. The open's own failure should stay the reported result, and the code should say plainly that the rebuild's outcome is intentionally not used. Separately, the scene snapshot class still uses trailing-underscore member names while nearby classes have moved to an m-prefix style. It should match.

The failure path in OpenProjectFile does this: when the open has gone wrong, the data was smoothed, a vertex-buffer maker is supplied and the restored state still has vertices, it calls makeVertexBuffer(state) inside a try block that catches std::bad_alloc. The call's return value is simply dropped. The comment above says the buffer is rebuilt only where memory allows and that the open is reported as failed. So dropping the result is the intended behaviour, but nothing at the call site says so. It reads the same as a forgotten check, and if the result type is marked nodiscard, which is probably why this matters now, it also produces a warning.

I'll wrap the call in the gpu namespace's ignore-result helper and add a one-line comment: the open has already failed, and its own result is the one reported. Other call sites are being treated the same way. RecordLoop's CreateBuffers loop and the vertex-chunk creation in BuildBuffers now go through that helper for gpu results, and the ReadRecord calls use a static_cast to void. The maker's return is a gpu result here, since the call sits beside HResult-returning code, so the gpu helper fits better than a bare cast. Propagating the rebuild's result is wrong: it would hide the real cause of the failed open behind a secondary error. Dropping the try/catch is also wrong, because an allocation failure during this best-effort rebuild must not escape a function that is already returning a failure.

The other part is renaming SceneBefore's members from the trailing underscore to the m-prefix: objects_ becomes mObjects, vertexCount_ becomes mVertexCount, and so on through mBoundsFixed. FieldReader, ObjectBuilder and the test SceneBuilder are getting the same rename, and RecordLoop already uses mDevice and mModel. This is purely mechanical. The constructor still builds every member from the ViewerState fields in declaration order, so there's no new initialisation-order warning. Restore still ends load progress, removes visibility menu items from the saved object count up to the current one (plus the Transparent item for triangles and blocks), truncates each per-object list and the vertex list, shrinks the vertex capacity when it's more than twice the size, clears the smoothing arrays and writes the saved counters and bounds back.

The rename has one edge: every use inside Restore has to change together, including the std::max(mVertexCount, 0) guard on the vertex truncation and the loop start at mObjects. Missing one would fail to compile, so a build catches any mistake. Nothing outside the class can see these private members, so callers don't change.

For the ignore-result wrapping, I want to confirm that the helper accepts whatever makeVertexBuffer returns. If VertexBufferMaker's result type isn't a gpu HResult, that needs a look before this goes in. The bad_alloc catch stays exactly as it is.

Behaviour shouldn't change at all, so existing tests are the main guard. A test of a failed open with smoothed data should still get the open's failure code, not the rebuild's, and should leave the scene restored to its pre-open counts, names and bounds. A restore test built with the SceneBuilder helper should still see the extra menu items removed and the lists truncated. Beyond that, the build should compile without discarded-result warnings for these calls.